Loading the records display, or printing a student's records, uses memory several times the size of the records file. Every record is kept as its raw text, as a formatted display row and as a sort key string, all held at once, and sorting moves all of those strings around. A large file (a million records) should load, sort and print while holding the file about once. A row's text should be produced only when it is shown, read or printed. The order on screen and on paper must stay exactly what the current exchange sort gives, ties included.

Today LoadRecordLines reads the file into a vector of record strings. It builds a RecordLine for every selected record into gRecordLines, starting at index 1, and writes a key string for each into gSortKeys. That key is either the whole line or SortKey(line, gSortType). FillRecordDisplay and PrintStudentRecords then call SortParallelArrays, which ranks the keys and reproduces the exchange sort's order through a counting and PrefixCounts pass. It then moves each key and line once into new vectors. So at its peak a load holds the raw records, every line, every key and the sorted copies. The ranking logic is fine. It is the strings that cost the memory.

My plan is to keep the records once, as one byte string in file order (gRecordBytes), along with the roster names (gRecordNames) and a display order of 0-based record places (gRecordOrder). RecordLineAt(k) builds the line on demand. The display moves to a view that asks for rows: FillRecordDisplay calls ShowRecords, first with 0 rows so nothing shown refers to bytes that are about to be swapped out. Printing calls RecordLineAt per row. When a student is selected, the unselected records are compacted in place. The previous load's buffers are released before the new read, so two files are never held together.

To keep the exact order, I lift the rank-to-order half of SortParallelArrays into ExchangeSortOrder(rank, top, direction) and make SortParallelArrays call it. The remaining question is how to produce ranks without building key strings. A key is made of the padded name, then year, month and day. The name's rank among the distinct padded names orders exactly as the name does, because the names share one fixed width. So name rank and date bytes pack into one 64-bit main value, with date first for type 3. For type 2 the three percent-key bytes go in an extra value that is compared first. To support that, PercentKey takes the two field views, so it works on record fields as well as line fields. Lessons are harder. Names vary in length and are joined directly to the name, so when two lessons differ, a shorter one's end meets the other's letters against the name. I compare those cases as the joined strings would be compared, byte by byte across three parts. Equal lessons fall back to the main value. Lesson names are cached by code and mode fields so GetLessonName runs once per distinct lesson. For WholeLine, name and date come first, then the code as the line shows it ("O4" shows as "V7"), then the record from kMode.at on.

Several edge cases need care. A student number beyond the roster shows blanks, so it gets its own padded blank entry. Two numbers with the same padded name must share a rank. Loads of fewer than two records return early. A sort type outside 1 to 4 used to leave the previous load's keys in place. Now every key counts as equal, which in the exchange sort keeps file order. In ExchangeSortOrder I only add a single member when a group really has one, so an empty rank adds nothing.

Other code also needs updating. The state header swaps gRecordLines and gSortKeys for the three new globals. Printing and the display drop their SortParallelArrays calls. Anything else that reads gRecordLines probably needs a look too.

A test should build a file full of awkward cases: tied and duplicated names, a number beyond the roster, unnamed lessons, high bytes, tests and "O4" codes. For all students and for one student, every type including out-of-range ones, and both directions, it should compare RecordLineAt against a plain exchange sort run on the real key strings.